Read-back verification refuses some labels that are perfectly good. When the symbol box is not a whole number of label pixels per module, for example 200 pixels over 12, 14 or 18 modules, roughly one Data Matrix label in fifteen fails to read back. Every label size should verify, for our QR Code, Zint's QR Code and Data Matrix alike, and across short, CJK, URL, long numeric and long repeated contents. Otherwise users get false refusals that depend only on the size they chose.

Today composeAndVerify composes the label and then reads it back. Reading back shrinks the picture for the reader. When the painter draws modules of two widths one pixel apart, because the side is not a multiple of the module count, that shrink can leave a module too thin for the reader to decode. The existing Passing cases use fixed sizes, so they never land on the bad ratios. The shrinking step in the read-back path needs a look so that it keeps every module wide enough. I would rather fix it there than force the painter to whole modules, because the grading work already treats the two-width modules as the real grid, not as a fault.

For the test I want a sweep rather than a few hand-picked sizes, since the failure depends on the ratio. I'll run sizes from 77 to 420 in steps of 17 across six contents. The repeated(u"条码", 12) content gives a large symbol, and the digit string and URL give different module counts. The sweep is parameterised over entries 0, 6 and 7, named OurQrCode, ZintQrCode and DataMatrix. Each case uses default LabelSettings. Instead of stopping at the first refusal, the test collects every refused size and content and reports them together, so one run shows the whole pattern. It asserts Verdict::Passed for all of them.